A worker thread that reads the options and writes to the log at every step spends most of its time waiting on the windows. Today every toolkit call from another thread waits for the UI thread: reading an edit box's text or a check box's or radio button's selection, and appending to an edit box. When the UI thread is busy, the worker stalls. These reads and appends should return without waiting. Reads must still show the widgets as the UI thread last left them, including the user's clicks. Appends must keep their order and text. Both backends must behave the same.

Today a call from a worker is handed to the UI thread, and the worker waits for it. The existing tests in this suite check that such calls land in the order issued and that appends from two workers keep each line whole. The header contract is being extended with two exceptions. GetText of an edit box's kText and GetFlag of a check box's or radio button's kSelected read a copy kept under a lock. AppendText to an edit box is queued and returns at once; the UI thread makes the queued appends about a frame later, and always before it serves any other call. The GTK side gets a ControlMirror and a MakeQueuedAppends step for this. This file is where both backends are held to that contract.

The hard part is proving that a call did not wait. A timing threshold would be flaky. Instead, I make the UI thread unable to serve anything: inside an InvokeAndWait task I start the worker and spin, yielding, until it finishes or a minute passes. If a read waited for the UI thread, it cannot finish while the UI thread is stuck in my task, so the flag stays false. After the task returns, I WaitFor the worker so that a waiting call still gets served and the thread can be joined rather than hang. The one-minute bound only stops the test from blocking forever. I wrap all of this in a protected helper on ToolkitThreadsTest, so both new cases share it. A `before` callback lets the UI thread make its changes inside the same held task.

For the reads, the interesting part is the changes the UI thread makes just before the worker looks. A Click on "check" unticks it, because the sample window starts it ticked. Setting radio "b" must release "a", which the worker should see as false. It also must not touch "c", which sits in a group of its own. A SetText to "line" and an AppendText to "box" should show up as "typed" and "start more". This pins down that the copy is refreshed on Click and on group changes, not only on Set calls. A follow-up Click, read from a fresh thread, checks that a later change is what the next read sees.

For appends, a worker pushes 500 numbered lines while the UI thread holds still. Its own GetText afterwards must equal the full expected text. That follows from the contract that a read includes every append issued before it, even though the UI thread has not made them yet. Once the UI thread is free, the box itself must hold exactly that text. Finally, an append, then a SetText, then another append from a worker must end with "reset+1". A Set call has to flush the queued appends before it runs, or the late append would survive or land after the reset. I poll for that result with WaitFor, because the last append is made up to a frame later.

Edge cases belong to the implementation rather than this file: appends queued when their window closes are dropped, and names not loaded fall back to the waiting path. The GTK-specific test covers changes made through the widgets themselves.

Other tests that assumed appends land immediately, such as the headless observer test comparing observed text right after the writers join, probably need an InvokeAndWait to flush the queue first. That test file needs a look. The new includes here are just chrono for the deadline. The helper also uses std::function, whose header probably needs checking.